Splitting text into sort units is slow when several multi-byte units share a first byte, because each candidate is checked with its own byte-by-byte comparison. Key building should be faster without changing which unit is matched, so longest-match results and sort orders stay identical.

NextUnitCode currently runs the whole multigraph search inline. For the byte at p, it walks the group m_multiFirst[b] to m_multiFirst[b + 1]. For each entry it checks that enough bytes remain and then calls memcmp on the bytes after the first. Every candidate that fits in the bytes remaining therefore costs a memcmp. I want the inline path to stay cheap: if the group is empty, advance one byte and return m_singleCode[b]. Everything else goes to an out-of-line NextMultigraphCode. There I load up to eight bytes at p once, zero-padded, and compare each candidate with one masked XOR. That needs a prefix word and a mask word for each Multigraph, built in RebuildSplitTable from its text and from an all-ones source.

Only units longer than eight bytes fall back to memcmp on the tail. Padding is harmless: the length check against the bytes left runs first, and the mask covers only the unit's own bytes. Both words come from memcpy, so byte order cannot differ between them. The groups stay ordered longest first, so the first hit is still the longest match. A test should load real settings and check that digraphs, two-byte UTF-8 vowels and ignored characters still sort as before.